The README has no pictures of the framing window, and any screenshot taken by hand would soon be out of date. We want the existing screenshot script to be able to show the real window under Xvfb in two states and keep it open long enough to capture. The first state is a portrait photo framed by hand, with a description and the preview menu open. The second is the image-correction dialog with some sliders moved. These setups must not run or slow anything down during normal test runs.

The framing window's test class already has a Fixture that can pick a picture, trigger menu entries by their Polish labels, wheel-zoom, drag the crop and wait for the slide to settle with Settled(). That is everything needed to put the window into a realistic state. The README wants screenshots of that state, and scripts/screenshot runs things under Xvfb. I probably don't need a separate demo program. I can add two extra slots to the test class that build the state and then just wait.

The main risk is that these slots are ordinary private slots, so QTest would run them in every normal test run. Each one guards on an environment variable, KVL_SCREENSHOT_SECONDS, read with qEnvironmentVariableIntValue. If the value is zero or below, the slot calls QSKIP. When it is set, the slot waits that many seconds with QTest::qWait so the script can grab the screen. A comment in the slot declarations notes that they are not tests. That keeps the regular suite's behaviour as it is. A skipped slot only shows up as a skip, not a failure.

I need a picture that looks like a photo and is not a flat test pattern. A portrait shape also shows off the crop, because the window frames to 4:3. I'll paint one with QPainter: a 900×1350 image with a sunset gradient sky, dark ground, a white tower with red bands, and a yellow lamp. I save it as BMP into the fixture's temp dir and point f.picturePath at it. That means adding the QPainter include. The painting helpers go in an anonymous namespace next to the slots.

For the framing shot, I trigger "Ustawienia dla zdjęć". I wheel to zoom in, then drag so the lamp sits near the top, and set Opis to "Latarnia o zmierzchu". After that I wait for Settled() with QTRY_VERIFY, so the preview is final before anything else happens. I open the preview menu with PopUpMenu at a point just right of the preview, mapped to global coordinates, so the menu doesn't cover the picture.

For the corrections shot, I also trigger "Korekta obrazu…". The dialog may appear asynchronously, so I find the CorrectionsDialog with findChild inside QTRY_VERIFY. I move it beside the main window's frame, offset down a little, so both windows are visible. Then I set sliders 0–3 to 15, 20, 35 and 120, and wait for Settled() again so the corrected preview is rendered. I should check that Slider(index) is accessible from the test and that the slider ranges allow 120. Otherwise setValue will clamp silently and the shot will look less striking than intended.

Nothing here asserts new behaviour. The QVERIFYs only make the screenshot run fail loudly if the setup breaks, for example if a menu label is renamed. That keeps the script from capturing a wrong window. While I'm in the file, the long QCOMPARE in stretchedPictureIsNoticed gets rewrapped to fit the formatter's line width, with no change in meaning. The screenshot script itself needs to set the variable and pick these slots by name.